A host using the C interface can create, clone and destroy audio sources and audio modifications, but it cannot change their properties afterwards. If a file is renamed, resampled or replaced, the only option is to tear the object down and build it again, along with every region that depends on it. Hosts need to update a source's and a modification's properties in place, as ARA allows. The header's rules should also say when such updates are allowed, which property values are accepted, and which playback transformations a factory can offer.

Right now the document controller interface has update entries for the document, region sequences and playback regions, but none for audio sources or audio modifications. A source's sample rate, sample count, channel count and persistent ID are fixed at creation. The header also gives the host no type or named constant for playback transformations, so it cannot describe what a factory's time-stretching offer means, even though that offer decides whether a region's timeline span has to match its modification span.

I'll add updateAudioSourceProperties directly after createAudioSource and updateAudioModificationProperties directly after cloneAudioModification. The C++ side fills this struct with a positional initializer in ControllerThunks, so both entries must sit in exactly the same place in the struct and in the thunk list. If one is out of order, every later function pointer shifts. I'm putting them next to the create calls, not at the end of the struct, because they belong with the objects' lifecycles and the table is still being shaped. Both take the same property structs as creation, so the host fills in the same data it already knows how to build.

The header comment is the contract, so the rules go there. A source's properties change only while its sample access is off, which is also why that entry gets its own short comment. Otherwise a plug-in reader could be mid-read when the sample count changes. Properties are checked the way the ARA library checks them: no negative duration, sample count or channel count, and a positive sample rate. Unless the factory offers time-stretching, a region must last as long on the timeline as in its modification. I'm also stating that a renderer's regions change only between releaseResources and the next prepareToPlay. On readers, I'm separating host readers, which any thread may use, from the plug-in's own audio source readers. Those readers listen to their source, so they are created and destroyed on the message thread. That matches the controller's destructor, which now tells leftover readers that their source is going away.

I'm adding the transformation flags as a typedef plus an enum with NONE and TIMESTRETCH, so the ARA shim can alias them and define kARAPlaybackTransformationTimestretch instead of using a bare uint32_t.

Tests should cover several cases. Updating a source while its sample access is on must be reported and leave the source unchanged. An update with a negative channel count or a zero sample rate must be rejected. An update that succeeds must actually change the stored values, and updating a modification's persistent ID must stick. Without time-stretching, a region whose spans differ must be reported. The harness's updateSource and updateModification helpers should keep the host's record only when the plug-in accepted the update.